Every redraw paints the whole stack of views under an update rectangle: parent backgrounds and covered siblings get drawn even where an opaque view on top hides them entirely. Fast-refreshing views like the output waveform make this wasted work costly. Drawing should skip what cannot be seen.

Today a view only tells the drawing code whether it overlaps the update rectangle, through checkUpdate. Nothing says whether it hides what lies beneath it. So the container's drawRect and drawBackgroundRect have to paint everything underneath, even when the child's draw overwrites all of it. I'll add a virtual query to CView that defaults to false. It has to be opt-in: a view with translucent fills, rounded corners or a draw that skips part of its rectangle must never cause content below it to be dropped.

CViewContainer's override should return true only for a fully opaque background colour with no background bitmap, since a bitmap may carry alpha. That body still has to be written in the implementation file. The container's drawing path also needs to use the answer to leave out covered areas, and I still need to check how hidden or transformed children fit in. OutputWaveformView fills its rectangle with an opaque colour first, so it can say yes. A test should check two things: the area under an opaque child is not painted, and the area under a non-opaque child still is.